Courses within half a degree of due east or west, like 89.7° or 270.3°, are currently handled as pure parallel sailing, so their rhumb-line partial derivatives come out wrong. Only exactly 90° or 270° should be treated as east–west; every other course, however close, should use the rhumb-line formulation.

In the PartialsBase setup, eastWest is true whenever course falls in the open windows 89.5–90.5 or 269.5–270.5. That flag zeroes isometric0 and probably sends the later derivative code down the parallel-sailing branch. For a course of 89.7°, the run is still a rhumb line that changes latitude, so treating it as a parallel misstates the partials. The window looks like a guard against tanC blowing up near 90°. But tanC near 90° is large and still finite, and the slope0 product handles it. I will make the test an exact equality with 90.0 and 270.0 and add a comment explaining why no tolerance is used.

One edge case remains. At exactly 90.0, std::tan on the radian value is huge but finite, so slope0 is still computed. I still need to check that nothing downstream divides by tanC or cosC when eastWest is false and the course is very near 90°. Tests should pin down three things: exact 90° and 270° still give the parallel-sailing result, a course like 89.7° now uses the rhumb-line path, and results vary continuously as the course approaches 90°.